Today every satellite cloud picture is classified by the fixed cloud colours. That only suits colour imagery. Many sources publish clouds as greyscale brightness maps, or as PNGs whose alpha channel carries the cloud, and with those almost nothing comes out as cloud. Grey pictures should count as brightness: bright is cloud, black is clear sky. Pictures with alpha should take their opacity from the alpha. Colour pictures should still use the cloud colours.

At present stretchCloudPicture always wraps the CloudColours in a CloudSourceColours and hands it to stretchPicture, so the decoded channels are ignored. The picture stretcher also discards the fourth byte of 32-bit rows, so alpha never reaches the classifier. The decoder probably already knows whether a picture is grey, colour or alpha. I will pass that in as a PictureChannels value next to the PackedDib, instead of guessing greyness from the pixels. Guessing would go wrong on a GIF, whose greys should still go through the cloud colours. The test expects that GIF to stay mostly clear.

I am adding two SourceColours. BrightnessSourceColours keeps the colour and sets opacity from cloudOpacity of the channel sum. AlphaSourceColours first scales each channel by alpha, rounded with +127/255, then applies the same brightness rule. Alpha is used only when the picture really is 32 bits, because anything narrower has no fourth byte and falls back to colour classification. readRow must carry the top byte for 32-bit rows. cloudMapFromPicture and every caller need the new parameter. Tests should cover three cases. A grey JPEG must come out more than nine tenths clouded while a grey GIF stays under a tenth. An alpha gradient PNG must be clear on one side and cloudy on the other.